Saving an edited image map back into its HTML page goes wrong in two cases. First, in pages that write attribute values bare (unquoted) and close tags with "/>", a value placed right before the slash absorbs it: alt=B/> reads back as "B/". This happens both to attributes added to an existing area and to newly drawn areas. Second, when a map sits inside another map, a browser gives the outer map the inner map's areas too. The saver then cannot match the areas to the page text, yet it still writes into the page. Bare values must never take the slash, and such pages should be refused with a clear error instead of being silently corrupted.

Today `NewAreaText` builds a fresh area in the page's own style and ends it with `style.Close`. If the page's style has no quote and closes with "/>", the last bare value sits against the slash. `EditedAreaBytes` has the same weakness. Its `add` lambda inserts new attributes at `insertAt` using the page style, and in a self-closed tag that point is just before "/". So adding an href to `<area ... alt="A"/>` produces a bare value ending in "/". The page then parses differently from what was saved.

I fix the two paths differently because they differ in what they may touch. A new area is entirely mine to write, so I keep the page's bare style and close it with " />" whenever the quote is null and the close is "/>". That gives `alt=B />`, which still looks like the page's own markup. For an existing tag I want the edit to stay a pure insertion, so I make no extra space edit near the slash. Instead I copy the style into a local `added` and give it a double quote when it is bare and the character at `insertAt` (bounded by `tag.End`) is '/'. Only inserted attributes use `added`. Values replaced in place through `ValueStart`/`ValueEnd` keep the original `style`, so I am not changing how existing values are rewritten.

For nested maps, `RewritePageMap` finds the scanned map by name and pairs its areas with the imported ones. When the browser-style import has reparented areas, the counts no longer agree, and guessing a pairing by position would write the wrong areas back. So if `map.Areas.size()` differs from `origin.SourceAreaCount`, I return false with a translated message naming the map and file. I still need to confirm that `PageMapOrigin::Of` records that count from the import.

The tests should pin down both byte outputs exactly for a bare-value "/>" page: an edited area gains `href="new.htm"` before the slash, and a drawn area comes out as `alt=B />`. For the nested case, the test should check that the import really yields 3 areas, that the rewrite fails, and that the error text is exact, so the refusal is deliberate and not some unrelated failure.